Three paths out of the patient list need to behave predictably. If the row is moved with the keys and a procedures label is clicked, the patient on that row should open, and the selection should follow fully. If the patient was deleted after the search, opening should show "No records found." and nothing else. If a pending room transfer request has no transfer number, the user should get a single explanation and no confirmation. The request, status and room should stay untouched. Each of these can leave the workspace showing the wrong patient or acting on a request that can't be settled.

The existing opening test clicks a row and then opens the workspace. That checks the tab index, txtId, SelectedIDNum and the grid row, but only for a row chosen by clicking. A label click such as lblProcedures_Click(2) probably reads the grid's current row. If the row moved by keys, it could open that row's patient while the rest of the selection still belongs to the row last clicked. I want the label to select the row it opens, completely. After setRow(3) and the label click, the workspace should be on tab 6, txtId should read 2510233, and SelectedPatientName should be "SANTOS, MARIA REYES". SelectedListRow should be 3. Checking the name and the list row, not only the ID, is what catches a half-updated selection.

The list is a snapshot taken at search time, so an admission can disappear before it is opened. In that case the open should stop on "No records found." and leave frmFinal unloaded. Getting this to happen probably means the open path re-reads the patient and checks for an empty result before going further. The test clicks row 3, deletes 2510233 from tbPatient, answers vbOK and double-clicks. It then checks the last message text and that frmFinal::Loaded() is null.

For the pending transfer, the settle call takes the transfer number as an argument. If TransNum is null, the call would carry a bare empty argument, so it must not be sent. The case should be caught before the confirm/revoke questions. That way the user is not asked to confirm something that cannot be carried out, and no acting user is requested. To set this up, the test replaces the communication table with one whose TransNum is a nullable int and inserts a request without it. I check that exactly one message box appears and that its text starts with "The room transfer request of this patient has no valid transfer number". Matching only the start keeps the test from depending on the wording of the rest of the message. I also check that status() stays "" and room() stays "CCU-01", and that frmFinal does not load. This mirrors the existing "neither confirmed nor revoked" test.

The edge cases are mostly about a second write or dialog appearing when it should not. So the counts and the unchanged state matter as much as the message text. The production side of the list (frmSearch's label click, the double-click open and the transfer handling) still needs a look to confirm where each guard belongs.